Space-trimming helpers are scattered and duplicated. The dbf field module exports trimRight and trimLeft, and unrelated code, including the archive layer, includes that dbf header just to strip spaces. The CDX search-key builder and the date parser hand-roll the same trailing-space loop. Wanted: one shared home for trimming helpers in the general text library, used the same way everywhere. The archive code should no longer need the dbf table header for this, and trimming both ends should be a single call. Behaviour must not change: only the ASCII space is stripped, as now.

Today the field module defines trimRight and trimLeft at namespace scope and declares them in its header beside parseDbfNumber. Each one strips only the ASCII space character from one end of a string_view, and does it without copying. Inside the file they are used in parseDbfNumber to skip leading blanks, in findField to compare names that are padded on the right, in fieldAsFloat and fieldAsJulian on the raw field text, and in several branches of fieldAsString. Outside the file, the table cursor, the index set and some archive helpers call dbf::trimLeft and dbf::trimRight. Some of them nest the two calls to trim both ends. DbfDate::julianFromText and cdxTextSearchKey each carry their own copy of the right-trim loop.

The root problem is where these helpers live. They are plain text utilities, yet they sit in the table layer. That pulls a dbf header into archive code that only wants to strip spaces, and it invites more hand-written loops. The project already has a text library with cp1251_case.h, so that is the natural home. I plan to give it a trims header in the text namespace with trimSpacesLeft, trimSpacesRight and a both-ends trimSpaces. The name says "spaces" on purpose. The expression code already trims with a different rule, trimRightBlanks, which is moving to trimControlsRight, and the two must not be confused. Only ' ' is stripped here. Tabs and control characters stay, exactly as the old loops behaved. I will not merge this with the controls variant, because widening what gets stripped in field names, numbers or dates would change results.

In this file the old definitions go away, the new header is included, and every call site becomes text::trimSpacesLeft or text::trimSpacesRight. Inside kestrin::dbf, a bare text:: should resolve to kestrin::text. There is a local variable named text in several functions, though. In fieldAsString and fieldAsFloat, a local string_view called text is declared by the same statement that first calls text::trimSpacesRight. Later calls to text::trimSpacesLeft in the B, G, N and F branches run while that local is in scope. parseDbfNumber's parameter is also named text. In these places a qualified name might resolve against the variable and not the namespace, so I need to confirm they compile. If they don't, I will rename the locals or fully qualify the calls. Once the header drops its two declarations, every other user has to move over: the cursor, the index set, the archive key and field lookups, and the archive number-key code. That last one can then drop its dbf include. Its charset helpers also move from archive/text to text, so their calls become text::chars::isDigit.

Edge cases to keep: an empty or all-space view gives an empty view. In fieldAsString the N/F fallback still trims the snprintf buffer, which converts to a string_view. julianFromText still checks "00000000" before trimming. A trailing tab is not trimmed.

Tests should pin down the trims header on its own: empty input, all spaces, mixed tabs and spaces, and spaces at both ends. They should also show that findField still matches a name padded with spaces regardless of case, that parseDbfNumber accepts leading blanks, and that fieldAsString for N and F fields returns left-trimmed text.